Every benchmark program that prints ratios carries its own copy of the same reporter and ratio-printing code. The copies have already drifted: column widths differ, one has no target verdict, and one measures CPU time where the others use real time. A fix to how times are recorded or how verdicts are printed has to be repeated in each program, and is easy to miss in one. I want a single shared way to record each benchmark's time per iteration and print ratios, with or without a target, while keeping the CPU-time choice where a program needs it.

In this program a local Recorder subclasses benchmark::ConsoleReporter in tabular mode. On each ReportRuns it stores run.GetAdjustedRealTime(), converted to nanoseconds, in a public std::map keyed by benchmark name, then passes the runs on to the console. A free print_ratio divides one entry by another and prints the label at width 42, the ratio, and "(within target)" or "(OVER TARGET)" when the target is positive. print_rate prints 1e9 over the recorded nanoseconds as words per second. The other benchmark programs hold almost the same code. The widths differ (42, 34, 40), the getprfinam program has no target argument, and the agetent program records GetAdjustedCPUTime instead, with a comment explaining why CPU time is steadier for page-cache reads.

The cause is plain copy and paste, so the remedy is one shared header, included as "ratios.h" after the C system headers and before the C++ standard headers. It holds a recorder class in vant::bench with print_ratio as a member. Its constructor takes a clock choice, real by default, with Clock::Cpu for the agetent program, so the timing decision stays visible where it is made. The target must be optional so the getprfinam calls still compile without one. Parameters taking std::string serve both this program, which builds names by concatenation, and the others, which pass literals. Making the map private and reading it through an ns(name) accessor keeps callers from writing into it by accident. print_rate stays here, since words per second is specific to this program, but it now reads through that accessor.

The edge cases need a look. With operator[], a misspelt or filtered-out benchmark name silently yields 0, and the ratio becomes 0, inf or nan. I need to decide what the accessor does for an unknown name, for example when --benchmark_filter skips some benchmarks. The shared label width is one value where the copies had three, so column alignment in some outputs will shift. That is acceptable, but I should check it. The build must also find the header for every benchmark target.

A test should pin down three things. The recorded nanoseconds match the reported time for each time unit used (microseconds and milliseconds). The CPU clock really records CPU time. The verdict text follows ratio <= target, with no verdict when the target is zero or absent.